The home screen still draws with the cairo graphics library directly: the tile icons, the bell, the product-mark fallback for the logo and the logo image itself all reach past the renderer into the library's context and surfaces. This is the last thing tying the screen to cairo, which keeps the rest of the rendering work from moving to another drawing backend. The home screen should draw only through the renderer's own drawing surface and picture type, with every icon, the bell and the logo looking exactly as they do now at every screen size.

Right now `DrawTileIcon` takes a `cairo_t*`. It saves the cairo state, sets an opaque white source, turns on round line caps and joins, clears the path, runs the icon drawer with an `IconPen{cr, box}` and then restores. Most icons already draw through the pen's helpers such as `Rect`, `Line` and `Stroke`. A few still call cairo themselves. The movies icon finishes with `cairo_fill`. The reload icon does `cairo_new_sub_path` and then `cairo_arc` with values mapped through `p.X`, `p.Y` and `p.S`. The exit icon and the reload arrowhead use raw `cairo_move_to` and `cairo_line_to`. Because of these few calls the whole file still depends on cairo.

My fix is to have `IconPen` hold the renderer's drawing target and to give it `Fill`, `Arc`, `MoveTo` and `LineTo` in box-relative units, next to what it already has. Every icon then uses one vocabulary, and each drawer keeps its unit-square numbers. That is clearer than making the pen expose a lower-level handle. `DrawTileIcon` takes the target from `res.Target()` and only clears the path before drawing. One thing to watch is the state it used to set up. The white colour and the round caps and joins no longer come from a save and set block, so the pen's `Stroke` and `Fill` have to supply them, and I need to confirm they do. If they don't, the strokes change shape and the fill colour becomes whatever the last caller left behind. The same goes for `Arc`. Cairo's `new_sub_path` stopped a connecting line from any current point. The reload path is empty at that moment, so it doesn't matter there, but I should still check what the pen's `Arc` does with an open figure.

The bell is the subtlest part. It works in the pixels of a 1080-high surface. It translates to the bell's centre column, scales uniformly by `FontScale`, and translates back. Each ellipse applies a further non-uniform scale inside its own save and restore, and the stroke happens after that restore. So the line widths were scaled only by the uniform factor. I replace the transform with arithmetic. x becomes `x + dx * s` and y becomes `y * s`, because only x was translated. Radii and widths are multiplied by `s`. The geometry and stroke thickness should come out the same, and the target no longer needs a transform stack. The ellipse is a proper call on the target rather than a nested scale.

The logo now comes back from `res.Logo()` as a `Picture` pointer instead of a cairo surface, and it goes to `DrawPicture` as before. The fallback `DrawProductMark` receives the target rather than `res.Cr()`, so its signature has to change wherever it is defined. The tile loop passes `res.Target()` as well.

Beyond this file, the same move is happening across the renderer. The transport symbols and the arrow ring in the strip lose their raw cairo calls. `RenderResources` drops pango font descriptions and its cairo-based rounded path. The settings icons switch their pen usage too. The settings icons share `IconPen`, so its new methods have to be complete enough for them. That includes the `canvas` member that some callers use directly for `ClosePath`.

For tests, I'd render each of the eight home tiles, the bell and the logo fallback at a font scale of 1 and at one other scale, and compare against the current output within a small pixel tolerance. That would catch a wrong bell mapping, lost round caps, or a colour leaking from an earlier fill. I'd also draw something right after the home screen and check that no path or colour state carries into it, now that the save and restore pair is gone.